The manifest check already rejects duplicate names and entries that install to the same path once tags are removed. It does not catch a file and a folder that share one name, such as "a" and "A\b.txt". Such a manifest builds without complaint, and the setup then fails when it installs the second entry. The build should reject this instead, and the error should name both entries with their manifest lines.

CheckManifestNames walks the entries and fills two maps, names and places. The places map holds each entry's install path under a normalized key, and the check fails when two entries land on the same key. I read it as one map of the entries that install files. A path that is used as a file by one entry and as a parent folder by another never gives equal keys, so nothing catches it. From the "a" / "A\b.txt" case, the keys probably fold case as well. I'll add a third map, folders, from each parent-folder key to the first entry that needs it. For each entry, I first look up its own key in folders: a hit means it installs a file where an earlier entry needs a folder. Then I walk its key for separators and take each prefix. If a prefix is already in places, the entry needs a folder where a file is installed. If not, I record the prefix in folders. This covers both orders and every level of nesting, and emplace keeps the first entry that needed each folder.

The key layout is the awkward part. A key holds two bytes per character after its one-byte placement, so a separator shows up as a zero byte followed by '\\' at an odd offset. I step j from 1 in twos and take substr(0, j) as the folder's key. Both failures share a small lambda that builds the message from the other entry's shown name and line. Tests should cover file-then-folder and folder-then-file, a clash a few levels deep, a case-only difference, and siblings like a\b and a\c that must still pass.